The functions menu has a button, cmdRedGpo, under permission 32 for cancelling courtesies. Today it is never enabled and does nothing, even for an employee who holds that permission. A note in the constructor lists it among the buttons waiting for their screen. The courtesy-cancelling screen now exists. An employee with permission 32 should find the button enabled, and pressing it should show that screen in place of the menu. Leaving that screen should bring the menu back, the same way the other manager screens reached from this menu do.

In the FrmFunciones constructor, a table pairs permission numbers with buttons. When the form is shown, each button whose permission the employee holds is enabled. cmdRedGpo is not in that table. The comment below it names button 32 as one that joins "when its screen comes". The loyalty screen FrmAnularCortesia is now available, so the gap can close. The button stays disabled until it is listed and does nothing until it is connected.

I'll add the pair {32, cmdRedGpo} to the permissions table, next to the other entries. I'll connect its click to abrir<FrmAnularCortesia>(), the same helper that opens FrmCambioPassword and FrmElegirMesero. I'll prefer that over a dedicated slot like CmdActivar_Click, because nothing needs to happen before the screen opens. That also means the header has to be included. The GAP comment should then drop 32 and keep 30, 47, 48 and 52. The note that cmdCerrarDia and cmdFactura are never enabled stays as it is.

The tests should pin down three things. First, an employee holding only permission 32 gets exactly cmdRedGpo enabled. Second, the all-permissions employee's list now includes cmdRedGpo. Third, clicking the button shows FrmAnularCortesia in place of the menu, and leaving it brings FrmFunciones back. The way out is the screen's "Utilerias" button, which is cmdUtilierias on that form. That case fits the existing test that already covers FrmArtDisponibles and FrmArtAnulados, with zero grid rows expected. How FrmAnularCortesia returns to the menu depends on that screen itself, and it probably follows the same pattern as the other manager screens. I still need to check that.